The game window has no real pause. When the game is paused, its clock keeps running on wall time, so everything timed by the clock jumps ahead once play resumes, and the loop keeps spinning frames meanwhile. Pausing should freeze the game's time and hold the loop without busy-waiting until the pause ends or the window closes. The platform should also be constructible before its view widget exists, so the window can be built around it.

Right now WindowPlatform starts a QElapsedTimer in its constructor, and Clock() returns raw nanoseconds since start as seconds. Nothing subtracts paused time, so a pause in the window can't stop the game's time. ProcessEvents runs the pending events once, flushes deferred deletes and returns, so the game loop goes straight on to the next frame. The constructor also requires the view widget up front, and ShowFrame calls update() on it with no null check.

I'll wrap the timer in a StoppableClock that reads sinceStart through a lambda, and make Clock() report its Seconds(). Both sinceStart and clock become public members, so the window can stop and start the clock. Member order matters here: sinceStart is declared before clock, so it's started (via a small helper that returns a started timer) before the lambda can ever be called. The pause hold goes inside ProcessEvents. While clock.Stopped() and g_.running, I block with WaitForMoreEvents and flush deferred deletes each round. That keeps frames from running without spinning the CPU, and it exits when the window closes and running goes false. The viewWidget argument becomes a ShowOn setter with a nullptr default, and ShowFrame skips the update until it's set.

The caller that builds the platform still needs a look, so that it calls ShowOn and wires pausing to the clock. Tests should pin down that Clock() doesn't advance while stopped, that ProcessEvents returns once the clock restarts or running drops, and that ShowFrame with no widget is harmless.